The host's session code (command loop, command stack, document manager) sits under the cad headers, although it belongs to the host application rather than the CAD library. The settings and command-line services already live under the shared headers, but they are still declared in the cad namespace. That makes the layering misleading and lets CAD code lean on host pieces by accident. I want the session headers to sit with the host application and the shared services to be named as shared. The DXF round-trip tests must build against the new layout and behave exactly as they do now.

The DXF round-trip tests include the host loop from cad/session/HostLoop.h. They call HostSettings and CommandLine with no qualifier. That works today because both are declared in namespace cad: the other call sites spell them cad::HostSettings and cad::CommandLine, and this test file probably sits inside, or pulls in, that namespace. Two tests save the output folder, point it at the temporary folder, feed a DXFOUT/DXFIN script through HostLoop().run(), and then put the previous folder back. Their failure messages stream CommandLine::instance().transcript().

The session headers are moving to hostapp/session, and the shared services (HostSettings, CommandLine, InputQueue, the script parser) are moving into namespace shared. Once that happens the unqualified names in this file stop resolving. The include path for HostLoop also goes stale. HostLoop itself stays in namespace cad, as main's use of cad::HostLoop shows, so the bare HostLoop() calls here can stay as they are. Only its header path changes.

I could add using-declarations at the top of the test, or keep aliases for the old names in namespace cad. Aliases would defeat the point of the move, because CAD-side code could keep reaching host services without saying so. I'll write shared:: at each call instead. That matches how LineDrawing, the office Application test, the FCQJ test and the host's main now spell these calls, so the code base reads the same everywhere. Each test still saves the folder, runs the loop and restores the folder, in the same order as now. I must not drop any restore when touching those lines, or later tests would inherit the temporary folder.

Beyond this file, every includer of the old cad/session headers needs its path updated. The build description probably needs a look too, so the new hostapp sources are compiled and linked into the test binary. No new assertions are needed. The existing tests already pin down the behaviour: a relative name resolves into the output folder, ".dxf" is added when there is no extension, entities come back equal, and unreadable or unwritable files make the script line fail. If they build and pass unchanged, the move kept behaviour intact.